Sending names to the terminal, filling names from the search, and the other commands on the enrolment window still block the window while they run. When one fails, its error is thrown out of the button click and never shown to the operator. Commands should hand their work to the terminal thread and return at once so the window keeps responding. A failure should appear to the operator as the usual error message box. The names-wiring tests need to follow this: wait for each command to finish, and check failures through the box the operator sees instead of expecting an exception.

These tests drive the enrolment window through its buttons and check the outcome straight after each click. SpeedButton1 fills names from the search, BitBtn4 and BitBtn5 send the selected row or all rows, and btnDatabaseSettings opens the settings dialog. That only works because the window's commands currently go through the worker's blocking run: the click does not return until the terminal work has finished. So the grid, Label7, lblMessage and the device model are already settled when the next EXPECT runs. The failure cases depend on the same blocking, with EXPECT_THROW(..., AppError) around the click after the personel table is dropped or a row with a non-numeric card number is added.

Once runCommand calls worker_.start with a continuation, the click comes back while the work is still on the terminal thread. Every expectation after a click would then read stale state. A thrown AppError no longer reaches the click at all. It arrives in the continuation as an exception_ptr, and reportCommandFailure hands it to the operator. The tests have to change even though the behaviour under test is the same.

For the success paths I wait after each click with waitForCommand(worker), using ASSERT so that a command that never finishes stops the test instead of producing confusing later failures. This happens twice in SelectedNameNeedsNoClickAfterAReload, once per BitBtn4 click. In the settings test, pressing Return in the dialog probably starts a command of its own, so I wait inside the dialog callback and again after btnDatabaseSettings->click(), before checking Label5 and mySqlSettings.

The failure paths are harder. In this fixture the operator's error report is probably a real modal QMessageBox. Its own event loop would block the test until someone closes it. I want to check what a person would actually see, not reach into internals. So a reportedError helper starts a 20 ms QTimer, runs the action, and waits for the command. Each time the timer fires, it checks whether QApplication::activeModalWidget() is a QMessageBox; if so, it records the box's text and accepts it. The timer keeps firing inside the box's nested loop, so the box is closed and the wait can finish. The helper returns the captured text, and the test expects it to be non-empty. That checks that a failure was reported, without tying the test to exact wording, which other code decides.

The edge cases follow from that design. If no box ever opens, the text stays empty and the expectation fails, which is the regression I want to catch. If the command hangs, the EXPECT inside the helper flags it. expectGivenBack() still follows each failure, so the device is still released after an error now that the release happens in the continuation rather than in the click's stack.

I also need QMessageBox and the new waiting header in this file. The fixture's worker has to be the one the window's commands run on, which still needs a check. Other wiring tests change the same way: the maintenance tests wait after each click, and the worker's own tests move from run to start with a continuation. What these tests should pin down is that each button still does the same thing once its command has finished, and that every failure ends in exactly one visible report instead of an exception escaping the click.